Three kinds of damaged clip are misjudged by the packet index, and reading them should agree with FFmpeg's own single-threaded decode.

First, phone recordings remuxed into a fine time base, with steps such as 528 and 544 ticks at 29.97 fps, get no frame rate fitted. Second, MPEG-4 part 2 key frames that open an open group are treated as clean starts. Third, H.264 streams refreshed by recovery points rather than IDR pictures are treated as if the pictures of the refresh decode from their own key.

In each case pictures end up missing, blamed or shifted where FFmpeg shows them fine.

In `fitGrid`, a candidate rate is accepted when its nominal step is within one tick of the commonest step, or 0.5% of the nominal step if that is larger. The stream's average rate is trusted when nearly every step is a whole number of its frames, within the same slack. A fitted rate then has to pass `gridError` within `rounding(timing)`. This works for millisecond timestamps stepping 33 and 34. It fails when those milliseconds are rewritten into a time base sixteen times finer. The steps become 528 and 544, so the jitter is sixteen ticks and not one, and every candidate is rejected.

The clock underneath can be recovered as the gcd of all step lengths. I apply it only when it is much finer than a frame: at least eight clocks to the commonest step. Otherwise, when every step is one length, the gcd is just that step and says nothing about the clock, so I keep 1 as before. That clock, in ticks, replaces the 1 in both slack checks. The grid error allowance becomes at least one and a half clock ticks, expressed in seconds. For streams whose clock is the time base, the gcd is 1, or the guard fails, and nothing changes. A hand-picked tolerance would only fit this one phone.

For MPEG-4 part 2, nothing in the bitstream marks an open group, so `cleanStart` stays true. The order itself tells the story. I already have each packet's shown frame by the end of `setOrder`, after `keys` is built. If any packet between a key and the next key, in decode order, has a known frame earlier than the key's frame, that key cannot be a clean start. Those leading pictures need the group before. This is codec-independent and only ever clears the flag, so IDR and closed-GOP keys are untouched unless their order contradicts them.

H.264 intra refresh is different. The key (recovery point) is not a clean start. Pictures after it in decode order, until the refresh completes, are not output by a decoder that started there. The new `refreshing` flag on `Packet` marks them. `markRefreshes` takes, per packet, the recovery_frame_cnt that the other file parses from SEI type 6, or -1. For each non-clean key with a positive count and a known `frameNum`, the refresh completes at the first reference picture whose frame number is the key's plus the count, modulo `frameNumWrap`. Everything strictly between is refreshing. If no such picture turns up before the next key or the end, I mark nothing, rather than guess. The method does nothing without a frame number wrap, or when the recovery vector's size differs from the packet count. That is why it needs the frame numbers first, and the caller has to run it after those are assigned.

`shownFromKey` then has to respect the flag. For a refreshing picture whose nearest key lies strictly before it, I start the search one key earlier, so the picture counts as shown from the key before the recovery point. The usual frame-order walk continues from there. A refreshing picture whose nearest key is the first key has no earlier key, so the search finds none and it counts as shown from no key (-1).

Tests should compare against FFmpeg's threaded-off decode, picture by picture. Every frame FFmpeg decodes must come out, every complained-of packet must be told damaged or missing, and nothing before the first change may be blamed. Readings at one and six threads must match. The clips should include a remuxed-millisecond phone clip, MPEG-4 part 2 with B-frames, and H.264 with intra refresh. I also want a unit check that uniform steps leave the clock at 1.